Writing an excel_mapping.yaml in the mapping dialog is still fully manual. The user has to find every cell, column and row in the workbook and type it in, even though Tabulon can already read the workbook. I want a "Mapping vorschlagen" button in the dialog. It should fill the form from the preview's workbook and show, for each entry, why it was chosen. Unsure entries should stand out, and the user should learn what was left empty. It must not silently overwrite entries that are already there. For a company that has no mapping of its own yet, the dialog should offer this right away when a workbook is at hand.

Today the dialog's button row holds only "Vorschau …", "Abbrechen" and "Speichern". The form is a grid of mode radio buttons, a sheet entry, header field entries, line-table entries and the extras behind the "more" tool button. The preview panel already knows a workbook and can read it against the form. Nothing connects the two the other way: the preview can check a mapping but cannot produce one. The dialog also receives a workbook the user offered, and I keep it in a new workbook_offered_ member so a later step can use it.

The guessing itself should not live in the GUI. MappingProposer::propose_for in excel_reader returns a MappingProposal with mode, sheet, entries and reasons, and the command-line tool gets --propose-mapping on the same call. Reusing it keeps the CLI and the dialog in agreement. It throws WorkbookError for workbooks it cannot read. I catch that and show a "Kein Vorschlag möglich" warning with the error's message instead of touching the form.

The workbook comes from the preview. If the preview has none yet, I open the preview and let the user choose one. If it is still empty after that, the user cancelled and I stop. Once the proposal is applied, the user should see it checked at once. If the preview is visible I refresh it; otherwise I show it, which reads the workbook anyway.

There are two ways in, and they differ only in how they ask. The button calls _propose_into_form(true). That asks "Mapping vorschlagen" before replacing, but only when has_mapping_entries(values()) says the form holds something, and the question names the workbook. offer_proposal is for a company without its own mapping. It returns at once when workbook_offered_ is empty or only whitespace. Otherwise it asks one question naming the file, and a yes passes false so the template in the form is replaced without a second prompt. I ask before replacing but after proposing, so a workbook that cannot be read never leads to a pointless question. Which caller invokes offer_proposal on opening still needs a look.

Applying the proposal checks the mode button matching proposal.mode, sets the sheet and hands the entries to fill_proposed_entries. That helper lives with the proposal marks and sets the reason as tooltip and a "proposal" property, so unsure entries can be coloured. If the extras end up non-empty, I open the "more" section so nothing proposed stays hidden. A summary label sits above the form, hidden until the first proposal. It says where the proposal came from and what it left empty.

A reason is no longer true once the user types over an entry. So every QLineEdit in the form clears its mark on textEdited. I use textEdited rather than textChanged because filling the form from code would otherwise wipe the marks immediately.

The test should pin these down:
- Declining the replace question keeps the invoice number as it was.
- Accepting fills the expected cells, rows and columns, and leaves end row and order reference empty.
- The invoice number gets the tooltip "Beschriftung „Rechnung Nr.:“ in A2, Wert in B2" and the property "sicher".
- The summary starts with "Vorschlag aus „garten.xlsx“".
- The preview status then reports the workbook.

A workbook with a date typed as text covers the unsure case.